Scrolling a web view with a wheel or touchpad can start a pull without the user meaning to. If you scroll up through a page and it reaches its top partway through the same flick or run of notches, the leftover upward events begin pulling the content down past the top. A drag does not behave this way. A drag only pulls when it begins at the top and moves upward. Wheel and touchpad scrolling should follow the same rule: a burst of events that first scrolled the page should stay with the page until the burst ends.

Today scrollWheelOverContent decides per event. When no pull is running, it checks whether the content offset is within 0.5 of the top inset and whether deltaY is negative and the event is not a stop. If all of that holds, it calls beginPull. So a burst that has been scrolling the page starts pulling on the first notch after the page reaches its top. Also, when scrolling back down brings m_wheelPull to zero, endPull runs, and the very next upward notch at the top can start a fresh pull in the same gesture. The idle timer, which ends a pull after wheelIdleTime, is only posted while a pull is running. That means the code has no record of where a gesture began.

I will track a burst explicitly. m_wheelBurst marks that we are inside one, and m_wheelBurstMayPull records whether it began at the top and moving upward. The idle timer has to run for every burst, not only pulling ones, so I will move its posting into waitForWheelBurstEnd. The timer callback will clear the burst flag and still end any pull. A touchpad stop ends the burst right away. When scrolling back past the pull's start, the pull ends and m_wheelBurstMayPull is cleared, so the rest of the burst belongs to the page. Cancelling any pending timer now happens before the checks, for every event.

Edge cases: a stop event arriving as the first event of a burst must not leave a burst open. A downward first event must mark the burst as non-pulling even if the page is at its top. The header comment needs updating to describe the burst rule. Tests should cover these cases:
- Upward notches that reach the top mid-burst do not pull.
- A fresh burst after 0.2 s idle, or after a touchpad stop, does pull.
- A pull reversed to zero does not restart within the same burst.